The routing sources are not formatted consistently. Some statements run well past the project's column limit, such as the sysex head-length computation in RoutePlan::routeSysexPiece and the endpoint write in the queued sink's deliver. Others are wrapped early even though they would fit, such as the input built in RoutePlan::queuedInput. Trailing comments on neighbouring members no longer line up. I want the files brought back in line with the formatter's current settings, with no change in behaviour, so that later reviews show only real edits.

Today this file mixes two wrapping styles. RouteTable's constructor, RouteTable::matching and RoutePlan::adoptQueuedInputs break their ternaries and calls in a style that does not match how the formatter now lays them out. Meanwhile routeSysexPiece has two lines that run far too long: the `head` span built from `scratch`, and the `kept` computation that clamps `piece.bytes.size()` against the remaining room in `input.sysexHead`. The endpoint case in the sink's deliver packs `!piece.bytes.empty()`, the `m_sink.write` call and `MidiService::pieceFlags(...)` onto one line. RoutePlan::queuedInput does the opposite. It splits the `made` declaration and the `m_queued.try_emplace` call in places where the formatter would either join them or break them differently.

The likely cause is that these lines were edited by hand, or under an older formatter setup, and were never reformatted afterwards. Each one on its own is harmless. Taken together, though, they mean the next run of the formatter on any of these files will produce noise unrelated to the real change. That is what I want to clear out now, in a change that does nothing else.

I will run the project's formatter over the files instead of fixing lines one at a time. Fixing by hand would only repair the lines I happen to notice, and it would risk choosing breaks the tool rejects on its next run. Letting the tool decide gives the layout it considers stable. For example, it breaks after `=` in `slot->second`, puts the two arms of the `hasID(source)` ternary on aligned lines, and breaks after `&&` in the deliver return. The same pass reaches the other files touched alongside this one. These include the router's Shared members, whose trailing comments get realigned, and the release-line builder and ledger release callback in that file. They also include the RTP session header and worker, where long signatures such as `earliest` and `setSendFunction` and the `SO_RCVBUFFORCE` condition get rewrapped.

The main thing I have to confirm is that nothing beyond whitespace and line breaks changes. Ternaries are the spots to check most carefully. In `slot->second`, the condition `previous && old != previous->counters.end()` must still group the way it did before, with `old->second` and the `make_shared<Counter>(0)` fallback as its two arms. The `EndpointKey` construction in adoptQueuedInputs must still pass the optional ID as its third argument, with `origin` as the second argument to `emplace_back`. In deliver, the short-circuit `&&` on an empty piece has to stay in front of the write. A formatter does not reorder tokens, but I will still read these few spots after the run.

Nothing outside these sources should need to change. No identifiers, signatures or comments change wording, so headers, callers and tests are unaffected. The exceptions are the member declarations in the router's Shared struct and in the RTP session header, where only the layout moves. If the repository has a CI format check, it should pass afterwards without any configuration change. That also tells me the tool's settings were not what drifted.

For verification, comparing the old and new text while ignoring whitespace should show nothing. The build should produce the same objects, and the existing routing, sysex-piece and RTP session tests should pass unchanged. The more lasting safeguard is a format check that fails the build when a file drifts again. That check pins down the outcome better than any behavioural test, since this change adds no behaviour to test.